When the executable patch replaces a byte that sits above the cursor, the hex grid keeps showing the old value until something else redraws it. The grid should show the patched byte right away, and the cursor should stay exactly where it was.

After a successful patch, PatchExecutable only calls RefreshView. That recomputes LastShownAddress and refills cells from the cursor cell onward through RepaintFrom(CursorCol, CursorRow). A byte replaced earlier on the page is never refilled, so its stale value stays on screen. Moving the cursor to the patched byte would fix the display, but the cursor has to stay put. So I want a second refresh that starts at a given document position: RepaintFromPosition(pos). It recomputes LastShownAddress and returns if pos lies past the page. Otherwise it starts at AddressToCell(pos), or at the default Cell when pos is at or above TopAddress, so that every shown cell is refilled. The patch path calls it with Doc().LastReplaced and then calls RefreshView as before.

While I'm in this file, ShowStatusNote should forward to the renamed IView::Notify hook. The patch test should load an 8-wide layout, put the cursor at address 10, and patch the byte at position 8. It should then check that grid cell (7,0) reads 7E and that CursorAddress is still 10.